Exporting a large mesh to PMX 2.0 spends too long writing its little-endian integers, such as indices and counts. Writing should get faster on common little-endian machines. The files produced must stay byte for byte the same on every host, big-endian ones included.

PutLe flushes if fewer than four bytes are free in buffer_. It then stores the low `bytes` bytes of v one at a time, shifting and casting each. It runs for every index and count written, so for a big mesh this per-byte loop sits squarely in the hot path. On a little-endian host, the first `bytes` bytes of v in memory are exactly those low-order bytes, in the right order. So a single memcpy of `bytes` bytes gives the same output. I pick the path with `if constexpr` on std::endian::native and keep the existing loop for big-endian hosts, where a memcpy would write the high bytes. That needs <bit> and <cstring>. The flush check still reserves four bytes whatever `bytes` is, which is enough as long as callers never pass more than four. Probably they pass only 1, 2 or 4, but I should confirm that.

A test should write values of 1, 2 and 4 bytes and compare them with the expected little-endian bytes. It needs a value whose higher bytes are nonzero, so it is clear that only the low `bytes` bytes come out. It should also make a write cross the flush boundary.